The hostile-input benchmark deletes every file it writes as soon as that case is measured. This makes it impossible to open a file afterwards in another tool, to rerun one case by hand, or to see why a number looks wrong. I want an opt-in command-line option that keeps the written files in the output directory. The default behaviour stays as it is: files are cleaned up.

Right now main walks argv. It accepts `--sin-enorme` to turn off the fifty-polyline case, and it takes any other argument as the output directory. After each case is measured and its row printed, it calls `std::remove(ruta.c_str())` with no condition, so nothing written survives the run. The child that runs the picture (`--jugar`) is started separately and is not affected. The simplest fix follows the existing pattern: add a second boolean next to `enorme`, default it to false, set it when `--conservar` is seen, and make the remove depend on it. I'd rather do that than add a separate cleanup pass or an environment variable. The argument loop already handles flags this way, and the removal is done in one place.

There is one catch in the loop's structure. Any unrecognized argument becomes `dir`, so the new flag has to be checked before the fallthrough, or it would be taken as a directory. Flag order stays free because each argument is checked on its own. The usage line and header comment need updating to document the option. To check it, run with and without the flag and confirm that the files remain or vanish. Also confirm that the flag is never taken as the directory.